When a download is interrupted, the partial data stays on disk, but there is no way to pick it up again. The overwrite prompt only offers to replace the file whole, skip it, or cancel. Users want a "Fortsetzen" answer in that prompt that continues from the data already there. It should appear only when there really is something to continue. Where no one is asked, for example with "kein Nachfragen" or "Nein zu allen", partial data should be started over rather than trusted, because it may come from an older version of the file.

Today DecideTransfer returns a bool, so a file is either transferred whole or left alone. If no target exists it returns true at once. With the new-only rule it returns false unless the source time is later by more than one millisecond. NoToAll wins next, then YesToAll or noPrompt. Only after all that is the prompt asked, and ApplyAnswer maps its five answers onto true or false. There is no third outcome, so partial data left by an earlier download can only ever be overwritten or ignored.

I am replacing the bool with a TransferChoice of Skip, Replace or Continue. I am adding a Continue answer to OverwriteAnswer, and ExistingTarget gets a resumable field. I considered keeping the bool and passing "continue" some other way, but then every caller has to work it out again from the answer. A three-way result keeps the decision in one place. ApplyAnswer maps Continue to Continue, Yes and YesToAll to Replace, and No, NoToAll and Cancel to Skip. The flag updates stay as they are.

The edge cases drive the design. When nothing exists under the name but partial data is there, the user should still be asked, because a question is the only way to get "Fortsetzen". The early exit therefore has to require both !exists and !resumable. The new-only rule only makes sense against a real existing file, so it must check exists first. NoToAll keeps the user's files, but partial data is no file of theirs: with no file it means Replace, otherwise Skip. YesToAll and noPrompt give Replace, never Continue, since nothing trusted the partial data. Finally, if someone answers Continue where nothing is resumable, it becomes Replace. The answer cannot be trusted to match the question.

The prompt needs a sixth button, Button6, labelled "Fortsetzen". It should be visible only when OverwriteQuestion.offerContinue is set. The transfer code that builds ExistingTarget and acts on the result also has to change. That code should report resumable for an earlier part file, or for a smaller file under the name, and then actually continue or restart. I still need to check each DecideTransfer caller. The earlier behaviour of keeping a stray ".glimra-part" file untouched no longer fits. Such data is now treated as ours and is started over when the download runs whole.

In the rules test I add a resumable column and compare against a TransferChoice column. The existing rows keep their meaning, with true becoming Replace and false becoming Skip. New rows cover answering Fortsetzen on a resumable target. They cover partial data alone being asked about even under new-only. Partial data with noPrompt, and with NoToAll, should start over and not prompt. A smaller, resumable file that is older under new-only should be skipped without asking. Continue on a non-resumable target should become Replace. The unknown-remote-time test now compares against Skip.

In the prompt test I add a Fortsetzen row that clicks Button6. For every row I check that Button6 is visible exactly when the question offers it, and that its text reads "Fortsetzen". That ties the new answer and the button's visibility to the question's flag.